Adding a large folder to the file list is slower than it should be. Part of the cost is the size column: every file gets its size formatted as a text such as "1.500 KB", and sorting by size reads those texts back into numbers. Both directions currently build several temporary strings per call. I want both to do much less work per file while producing exactly the same texts and the same parsed values as today, including the exponent form for very large sizes and the rule that only the given separator counts as the decimal point.

SizeText currently assembles its result piece by piece. It calls QString::number for the whole part and again for the decimals, builds a padding QString of zeros, and appends the separator and " KB". For huge values it formats the full number, takes the first eight characters, chops trailing zeros and formats the exponent through QStringLiteral("%1").arg. Each of these steps allocates. SizeTextToNumber copies the input, removes " KB", rejects a '.' when the separator is something else, replaces the separator, and then parses with a static C QLocale set to RejectGroupSeparator. The list does this once per file during a bulk add, so these allocations add up.

My plan for SizeText is to format the rounded thousandths once into a char buffer with snprintf, which also gives me the digit count. I then write UTF-16 characters into a fixed char16_t array and build the QString once at the end. For the normal branch, thousandths below 100000000000, the whole part is max(count - 3, 1) characters. I pad on the left with zeros whenever there are fewer than four digits, so 5 thousandths becomes "0", the separator, then "005". For the exponent branch I keep at most eight significant digits, trim trailing zeros but always keep the first digit, add the separator only if more than one digit remains, and format the exponent as E followed by three zero-padded digits of count - 1 - 3. That matches what digitCount and arg produced before. A leading '-' still comes first. The array has 48 slots, which is plenty for a sign, twenty digits, a separator, an exponent and " KB".

For SizeTextToNumber, a hand-written parser would be risky. I will use std::from_chars on a small ASCII buffer instead. I walk the input as a QStringView and skip the three characters at the index where " KB" starts, just as the old code removed that one occurrence. The separator maps to '.', and any other '.' or any non-ASCII character returns 0. Checking the separator first means a '.' separator still works. If the buffer reaches 64 characters I return 0 rather than overrun it. The value counts only if from_chars reports no error and consumed the whole buffer, so trailing junk or a stray comma still gives 0, as the C locale with RejectGroupSeparator did. I should still check whether the locale reader accepted things that from_chars does not, such as a leading '+' or surrounding spaces. I think size texts never carry them, but it needs a look.

Caching formatted strings is the other option the code invites, but sizes vary per file, so it would not help much. Keeping the QLocale reader and only avoiding the copy would still pay the locale machinery on every comparison during a size sort.

Other parts of the same effort are separate. A timing harness already times this add path. The list model skips resorting on a rename when it is sorted by another column. FileEntry becomes relocatable. The tests now build sizes with SizeText itself instead of literal strings, so they follow whatever the default separator is.

Tests should pin down the exact output for 0, for values under one thousandth-thousand that need zero padding, for negative sizes, for each side of the exponent boundary, and for exponent values with and without trailing zeros. They should also check that parsing round-trips those texts, including the exponent form. Finally, they should cover rejection of a '.' under a ',' separator, non-ASCII input, overlong input, and text with trailing garbage.